Several sources and GL tests in the render-pass code (the depth and shadow tests, the blur tests, the blur pass, the custom-depth header and the light-view helper) don't match the project's clang-format configuration. Many lines run past the column limit, and one local include sits out of sorted order. As a result, running the formatter rewrites these files and produces noise unrelated to any real work. The goal is to bring these files in line with the configured style so that a later format run leaves them untouched. Behaviour must not change at all.

Right now the depth/shadow test file has a long run of lines that are wider than the configured limit. These include the `MakePass` helper's `CreateController` call, the `SetFrustum` call in the camera setup, and the angle list in `MakeLight`. They also include the `glGetUniformfv` call for `_ModelMatrix`, the `GetTextureMatrix` expectation with its streamed `Show`, and the border-colour `EXPECT_EQ`. The remaining ones are the `GetProgram` call for the Z program, the `PixelShaderZ` comparison, the `VSMStoreDepth` pass-class check, the `DrawPrimitives` call and the `ShadowPixel` string literal. The includes are also out of order: the quoted `pass_textures.h` comes before `materials/Vantrel.Material.Default.h`, even though include sorting puts it after. Some near-identical lines stay just under the limit and don't need touching. For example, the `_ViewMatrix` uniform read and the `SMStoreDepth` pass-class check fit, while their slightly longer siblings don't.

The cause is simply that these files were written to a wider width than the formatter now enforces, or were never run through it. That means I shouldn't hand-wrap lines to my own taste. I should run clang-format with the project's configuration over each affected file and accept what it produces. Doing it by hand would risk a second, slightly different reflow the next time someone formats the file, which defeats the purpose.

A few outcomes look surprising, so I'll check them carefully instead of fighting them. The `cases[]` table in `TheLightViewAndItsFallbacks` can't fit a row on one line because each row ends in a lambda. The formatter therefore puts every field of the aggregate on its own line: name, light type, position, direction, then the lambda. That is much taller but consistent. By contrast, the blur test's `cases[]` rows fit on one line each once the list moves to a fresh line, so they stay packed. The `ShadowPixel` and `RadialMain` literals only move to start on the line after the `=`. Their concatenated pieces must stay byte-for-byte identical, because the GLSL text is what the tests compile. In the light-view helper, the `m41`/`m42`/`m43` assignments are a single comma expression. The formatter breaks it after a comma, which leaves it valid and with the same meaning, but it reads oddly. I'll leave it as the tool formats it and not restructure code in a formatting-only change.

The include move needs one more look. Reordering headers can expose a hidden dependency: `materials/Vantrel.Material.Default.h` might rely on something that `pass_textures.h` no longer provides before it. Both now follow `context/Vantrel.Context.h`, so this is probably fine, but I'll confirm the file still compiles rather than assume it.

Alongside the test file, the same formatter run covers the blur tests (the `TFloatBlurPass` constructor and override, `Output`, the uniform-probing `GetProgram` call and the settings loop). It also covers the blur pass source (`FormatKernelNumber`'s `to_chars` call and the radial shader text), the custom-depth header's `DepthMethod` and `DepthSource` accessors, and `LightViewMatrix`'s `directed` flag. Other files may need the same treatment, and I'd sweep the directory instead of stopping at the ones I noticed.

No new test is called for, since nothing observable should differ. What I want confirmed is that the whole suite, including the depth, shadow and blur GL tests, still builds and passes unchanged. A second formatter run over the same files should then report no edits, which is the real check that the files now match the configuration.